The list code mixes two conventions for naming private data members. The list scheme, the list window and the field bindings use an `m_` prefix (`m_traits`, `m_poolSize`, `m_moveFrom`, `m_scheme`, `m_dm` and so on). The wanted convention is a trailing underscore (`traits_`, `poolSize_`, `moveFrom_`).

I want these members renamed so the list code follows one style. The change is purely cosmetic and must not alter any behaviour. The public interface stays as it is: `traits()`, `table()`, `moving()` and `abandonMove()`.

Today `ListScheme` keeps three private members: `m_traits`, `m_poolSize` and `m_moveFrom`. They drive everything in it:
- `count` and `setCount` read and write the count field through the traits' counts table.
- `canAdd` compares the visible count against the traits' limit, and `count()` against the pool size measured in `activate`.
- `activate`, `reopenView` and `addAtEnd` set the range starting at the traits' first position.
- `dropFilter` and `dropFilterKeepingCurrent` check `dropsFilter`.
- Both add paths call the optional `nameNewEntry` hook.
- The two-phase move stores the remembered order in `m_moveFrom`.

None of this is broken. The only need is that the member names follow the trailing-underscore style the rest of the list code is moving to.

The approach is a straight mechanical rename: `m_traits` becomes `traits_`, `m_poolSize` becomes `poolSize_`, `m_moveFrom` becomes `moveFrom_`. I considered going further, for example routing the `.cpp` through the existing `traits()` accessor instead of the member, or tidying the `nameNewEntry` null checks. I reject that because mixing renames with logic edits makes the change harder to review and risks subtle behaviour drift. Every expression stays token-for-token identical apart from the identifier. That includes the `<` comparisons in `canAdd`, the `s <= 0` guard in `finishMove`, and the reset of the move origin to 0 in `activate`.

The header has to change in step. That covers the `traits()` and `table()` inline accessors, `abandonMove()`, `moving()` (which tests `moveFrom_ > 0`), and the member declarations with their default initialisers of 0 and their comments. The same rename runs through the neighbouring list classes so the module is consistent:
- `ListWindow` members: `m_dm`, `m_scheme`, `m_grid`, `m_buttons`, `m_active`, `m_scrollLock` and the rest.
- The `FieldBinding` members.
- The bound-field classes' `m_binding`.

Derived list windows probably use the protected `m_dm` and `m_scheme` directly, so I still need to search the whole project for any remaining `m_` references to these members. A missed one is a compile error rather than a silent fault, which makes the rename low-risk.

There are a few edge cases to watch. A local variable or parameter must not end up shadowing a renamed member. Lambdas capturing `this` keep working unchanged. I also need to confirm that no string-based lookups (property names, meta-object access) refer to the old names. None appear in these classes, but a grep will settle it.

No new test is strictly required, but the existing behaviour is worth pinning down with tests:
- `canAdd` turns false when the visible count reaches the limit or when `count()` reaches the pool size.
- After `beginMove` on a non-empty table, `moving()` is true, and `finishMove` or `abandonMove` clears it.
- `activate` resets any pending move.

If such tests exist they should pass unchanged. Otherwise a clean build plus one pass through add, move and filter in a list window confirms the rename is purely cosmetic.